The source files don't follow a consistent layout. Some switch statements pack several cases and their returns onto one line, some initializer tables are wrapped by hand, and trailing comments drift out of line. The whole codebase should match one mechanical formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, ScaleUnit and ShapeText are written as compact switches. Each has one-line "case N: return ...;" entries, and several case labels share a line (2, 12 and 15 map to "dB"; 4, 5, 11 and 14 map to "ms"). The names array in KindName is wrapped by hand. The formatter I'm applying across the project puts every case label on its own line with the return indented beneath it. It also column-aligns the entries in braced initializer lists, so the names array ends up padded into columns. The other files I'm touching get the same treatment: the MenuKind enum, the KindEntries switch, the entry tables, and the aligned trailing comments in the header.

I'm doing this by running the formatter, not by hand-editing, because a hand-tuned layout would drift again. The important constraint is that nothing semantic moves. The case groupings, the returned strings, the std::to_string default and the order of the names entries must all stay identical, and the CheckIndex bounds in KindName stay as they are. Existing tests should pass unchanged. It's worth confirming that ScaleUnit, ShapeText and KindName return the same strings for every index, including the defaults.